The login and new-player window still reads the global settings for the service address, takes its own HTTP transport argument, and opens the router help document straight through the desktop. It is the odd one out now that the main window and the options window take their settings, HTTP transport and other services from the shared application context. Because of this, tests cannot give the window their own settings or capture the link it opens. The window should get everything it needs from the application context, so it behaves like the other windows and tests can substitute each service.

Today TFormPassword takes a mode, a slot, the club file, the current player, an online::THttpTransport and an optional TLanSetup. The helpers serviceHomePage, addressEchoPage and routerHelpPage all start from the global Settings.TopTenServiceUrl. When that is empty they fall back to the built-in default address. When the result has no valid host they return an empty URL. Button4Click opens the router help page through fLan->openUrl if the LAN setup supplies one, and otherwise calls QDesktopServices::openUrl. The window therefore reaches for two globals, the settings and the desktop, and it is handed its transport separately. That is exactly what the main window and the options window are moving away from: both now take a TAppContext and inherit TContextUser.

I make the constructor take TAppContext& first and have the class inherit TContextUser alongside QDialog. I drop the separate transport parameter and bind fHttp to *context.http. The header comment changes to say the address-echo page is asked through the context's HTTP transport. Inside the class, the unqualified Settings should then resolve to the context user's settings instead of the global, just as it already does in TFormOptions.

The three URL helpers are free functions, so they cannot see the context. I give each a const TSettings& parameter rather than having them reach into a context themselves. The options window's downloadServiceAddress already takes this shape, it keeps the helpers pure, and a test can call them with a plain settings object. Button3Click and Button4Click pass the member Settings. I also tidy the includes into order, and I pull in QEventLoop for the LAN waiting flow in this file.

For the help link, the LAN setup's openUrl still comes first. After that the window calls Context.openUrl when it is set. This changes behaviour: if a context provides no openUrl, clicking the button does nothing, where it used to fall back to the desktop. I accept that, but the application's real context probably needs to wire openUrl to QDesktopServices, and that still needs a look. The QDesktopServices include may no longer be used here afterwards. Another edge case: the constructor dereferences context.http unconditionally, so every context that builds this window must carry a transport. In the LAN path, fLan->echoAddress still overrides the HTTP fetch, and the empty-URL check in Button4Click still returns early.

Every caller must change too. The main window now holds a context instead of building its own transport through makeQtHttpTransport, so its login and new-player calls pass the context in place of the transport. Any other constructions, including tests, need the same update. The header's declarations of the three helpers change to match.

A test should cover four things. First, it builds the window from a fake context with a stub transport and settings whose TopTenServiceUrl points at a test host. It checks that the echo field is filled from the stub's answer and that its tooltip is that home page. Second, it clicks the help button and checks that the context's openUrl receives the router document path on the same host, and that the LAN setup's openUrl wins when present. Third, with an unusable URL nothing is opened. Fourth, it calls the helpers directly to pin the empty-setting fallback and the empty result for a missing host.